When no cube face is found, the messages read inconsistently. Some begin with "no cube face found" and some don't. The too-few-stickers one says "of the face's 9 stickers", as if a face had already been found. The ambiguous-grid one ends with "where it lies cannot be told", which adds nothing.

Every failure to find a face should start with the same words. After that it should give the reason when there is one. It should add the note about faces whose stickers match the body only when that could be the cause. Callers and tests could then recognise a missing face by a single prefix.

Today findFace builds its failure text in several ways. An empty candidate list, or a leading fit with fewer than 4 matches, returns early with kNoFace joined by "; " to kBodyColoured. A missing best placement gets the same text. The too-few case uses tooFew, which reads "only N of the face's 9 stickers stand out…" and never says kNoFace. The ambiguous case has its own sentence with kBodyColoured but no kNoFace. The loose-fit case starts with kNoFace and a colon but leaves out the body note.

The cause is that each branch does its own string concatenation. I want one small helper in the anonymous namespace. It takes a reason, which may be empty, and a flag for whether the stickers may have blended into the body. It always starts with kNoFace, adds ": reason" when a reason is given, and adds "; " plus kBodyColoured when the flag is set. This replaces tooFew. The too-few reason becomes "only N shapes line up as a face's stickers do". That count is best.stickers, which counts shapes fitted to a grid, not stickers that stand out. The loose-fit case keeps the flag off, because there a grid was found.

I also want to drop the early return on empty fits or a weak top match, so choosePlacement becomes the only place that decides there is no best placement. Before doing that I need to check that choosePlacement handles an empty fits vector without indexing it. I also need to check that it rejects fits with too few matches, or at least that such fits end up in the too-few or no-best branch. Otherwise a blank scene could end up in a different branch. While there, I'll rewrap the choosePlacement call.

The not-found tests need new expectations. The six-black-stickers case should expect the full "no cube face found: only 3 shapes line up…" sentence ending with the body sentence. The row-lost case should expect the reworded ambiguous sentence, also ending with the body sentence. noCube should expect "no cube face found". The blank-wall and black-face cases should still give kNoFace plus the body sentence, which would check that removing the guard leaves them unchanged. tinyPicture should keep its own message.